The start-up data check does its work on the window thread, and that includes the working folders. Those folders (inbox, EGC, sent items, drafts, address book) can sit on a network share or a sleeping disk. If one of them stops answering, it freezes the window at start-up. The check should cover only the data folder's own files, and the working folders should be looked at without holding the window.

Today CheckDataFiles does everything in one pass. It creates missing files and folders and moves an unusable working folder back under the data folder, saving its key and showing a notice. It removes leftover staging files from the data folder and from the drafts, EGC, inbox and sent-items folders. Last, it calls the UpgradeDefaultMessages hook on Foundation. Because it runs once inside LoadFoundation on the window thread, a working folder on a slow disk stalls the whole start. My plan is to narrow CheckDataFiles to the settings file, the LES lists and isp.dat. The working-folder part moves to a WorkingFoldersCheck member on Foundation, started on the data disk's writer after MigratePredecessorData, so the folders the migration set are in place before they are looked at.

DefaultMessages.Load then has to come after that start rather than straight after the data check. The UpgradeDefaultMessages hook goes away, and whoever sets it probably still needs a look. ReportStartUpFailure moves into the foundation file so the new check can use it.

StoreFolderWatch needs to know about this. A sent-items read can wait behind the start's look at another folder, and then that other folder is the one the operator should be told about. So SentItemsNotAnswering stays quiet while the folder in use differs from gOutboxDir.

Tests should pin down three things. CheckDataFiles no longer touches the working folders. The default messages load only after the working-folder start. The right folder is named when the check hangs.